Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and captures its output, and two also copy a "command -v" check for whether a program is installed. The copies differ: some discard the exit status, others reject non-zero exits. Tests that shell out to external tools should share one helper so capture and failure handling behave the same everywhere.

This header has its own HaveProgram, which runs "command -v" through std::system. It also has RunForOutput, which reads popen output in 64 KiB chunks and returns nullopt if popen fails or pclose returns non-zero. The print-file writer test, the PDF print-job header, the CLI test's LinkedLibraries and the lens-view test each repeat the same read loop with a 4096-byte buffer. The print-file and PDF copies ignore the pclose status, and the lens-view copy checks it. I am moving all of this into a shared CommandOutput.h in pelorin::test, which provides RunCommand (returning a CommandRun with ok and out), CommandOutput and HaveProgram.

Here I drop the local HaveProgram so the shared one takes its place under the same name. Callers in this namespace then probably need no edits, though that still needs a check. RunForOutput keeps its contract: it returns nullopt when run.ok is false, and otherwise copies the string into Bytes. I have to make sure RunCommand reads binary output without stopping at NUL bytes, since this header parses PNM data. RunCommand must also set ok false on both a popen failure and a non-zero exit, or lens-view and RunForOutput change behaviour. Existing tests should cover this: the PNM comparisons, tiffinfo, pngcheck, pdfinfo and the lens-view JSON.